Several CLI commands take an input file and an output folder, and each one repeats the same steps: make both paths absolute, create the folder, and build the save path as the input's file name inside that folder. These copies can drift apart. I want one shared behaviour, including the same failure message when the folder can't be created, so that every such command treats its paths the same way.

Today runConvert turns positional[0] and positional[1] into absolute paths with QFileInfo. It calls QDir().mkpath on the folder and, if that fails, returns CliFailure with "cannot create the folder". It then sets ui.savePath to the folder joined with the input's file name. The dictionary and autocorrect roundtrips share the same block in runRoundtrip (roundtripAutocorrect builds its own save path from the two strings), and the hyphenation roundtrip and the thesaurus roundtrip each carry it too. I'm pulling it into a helper in the cli_command unit that returns an optional struct holding input, folder and copy. On failure it writes the failure line itself and returns nothing, and the caller returns exitFailed.

In this file, dicPath becomes a reference to paths->input and savePath becomes paths->copy. The QDir and QFileInfo includes can go if nothing else here uses them, which I still need to check. The other commands switch over in the same way, and roundtripAutocorrect takes the struct in place of two strings. A test should confirm that convert still saves into OUTDIR under the input's name, that a relative OUTDIR gets created, and that a folder which can't be created gives the same message and a failing exit code.